While a point of the profile is dragged, every recompute checks the whole outline again: each turn is measured anew and the whole ring is tested for a self-crossing. With long outlines this makes dragging sluggish. The check should give the same result, only faster, when just a few points moved.

Today CheckProfile takes the table, the clicked count and the normalisation, and starts from nothing on every call. MeasureTurns computes TurnDegrees for every inner entry, and FindSelfCrossing runs FirstSelfCrossing over the whole ring. During a drag only one or a few points differ between calls, so nearly all of that work repeats itself. I want the caller to be able to hand in a memory that keeps the last outline, its turns and a TSelfCrossingMemory. I make it an optional pointer that defaults to nullptr, so existing callers compile unchanged and still check from scratch.

Caching lets a drag re-measure only the turns at and beside the points that moved. Points are compared bitwise with memcmp, so a NaN still counts as unchanged when its bits match. A change in length, or more than 64 moved points, measures everything. The crossing memory builds only on a ring that was tested and found clear with finite coordinates. A test should pin down that the result with a memory equals the result without one, across a sequence of small moves, a growing table, and a move that creates a crossing.